When a device is created with a name longer than its column can hold, the caller today gets the same generic catalogue message (0x23000919) as when the database refuses the rename. The user can't tell that the name itself is the problem, or what the limit is. An over-long name should be refused with a message naming the limit, before anything is written.

Right now the table-driven test in CreateDevice expects the same refusal text, catalogueText(0x23000919, "DiskDevice_1"), for both rows. That text fits the row where testkit::mmdb::failNext makes MMDeviceDB::renameDevice fail. It does not fit the 5,000-byte name. For that row the console-side comment says the rename is refused only after the device and its volume were written, and the cleanup then removes them. The plan is to check the length up front and refuse with "The device name is longer than 512 bytes.", so nothing is written at all. That is better than relying on the later rename failure and its rollback.

Each row now needs its own expected text, so Row gets a text field. The injected-failure row keeps the catalogue message and the long-name row expects the limit message. Both rows are still tried twice, and the counts of MMDevice, MMDeviceController and MMObjectSetting must stay unchanged each time. The host console test's expected response and comment need the same update. The related NDMP and RP store tests probably follow the same refuse-naming-the-limit pattern and need a look.